When a player leaves the mission list while the arc of mission names is still turning (for example, a click right after pressing Down), the fade-out does not show the list as it would look at rest. Instead it keeps the mid-turn positions. The fade-out should always show the selected mission upright in its resting place, around (710, 330), whether or not the arc had finished turning. That way leaving looks the same however quickly the player acts.

The mission list animates the arc of names toward the selected entry over several frames after Down is hit. When the player leaves, the fade-out frames probably redraw using whatever rotation the arc currently holds. A click on the same poll as the key press therefore fades out a half-turned arc, with the selected name tilted and away from its upright spot at (710, 330). The likely fix is to snap the arc's rotation to the selection when leaving starts, so the fade-out draws the resting layout. I should check where the rotation lives and that nothing else, such as sounds or the returned choice, depends on the interrupted animation.

The test runs the list twice with progress set to 3 and Down hit at firstLoopPoll. In one run, leaving comes six polls later, after the arc has settled. In the other, it comes on firstLoopPoll itself, while the arc is turning. Two polls after the leave click, the first fade-out frame has just been flipped. At that point the test reads the display region starting at (700, 300), 320 by 90 pixels, and records which pixels are near-black using the mask 0xF0F0F0. The resting run must have more than 100 black pixels, which proves the name is drawn there. The turning run must match it pixel for pixel, so the two fade-outs are near-black in exactly the same places rather than only similar.